The machine-start dialog sends the boarding command straight to the trainer, which moves the cranks. It does this even while the emergency button is pressed or while something else is driving the trainer. Boarding should be refused in those situations, the same way height moves are.

Today sendBoarding in MachineStartDialog calls CCommunicateAPI::getInstance()->sendControlCommand(SUB_MACHINE_START, value) directly. The call has no emergency check and no awareness of anything else that is currently driving the trainer. The height paths in the settings widgets are moving to the motion owner reached through Devices::instance()->owner(). Boarding also moves the cranks, so it needs to go through the same arbiter. Otherwise the dialog is a side door around it.

I'll route the call through owner()->boarding(value) rather than adding an IceModule::isEmergency() check locally. The owner is the single place that knows both the emergency state and who holds motion, and a local check would only cover one of the two. This means including the devices and motion owner headers. The comm include probably still serves the remaining code in the file, but I should check that. The boarding entry point on the owner has to exist and has to forward SUB_MACHINE_START when nothing blocks it. A test should pin down three cases: boarding is refused while the emergency is active, it is refused while another driver holds motion, and it is forwarded otherwise.